Video pictures are handed to the OpenGL view faster than it paints them, so new frames overwrite each other before they reach the screen. The view should take a new picture only once the previous one has been painted. That way no frame is silently dropped and paint counts stay accurate.

Right now the presenter's Flush hands every pending renderer's newest picture to its widget on each flush, whether or not the previous one has been drawn. The raster widget is being reworked so that each handed picture carries a fresh flag, and the presenter holds a renderer back while its widget reports AwaitingPaint. The widget then calls QtVideoPresenter::WidgetPainted once a paint pass has used up the picture. On the OpenGL path, VideoWidget::AwaitingPaint asks VideoGlView::AwaitingPaint, which reads picture_.fresh. paintGL never clears that flag and never tells the presenter, so the GL view would stay "awaiting" forever and stall presentation.

In paintGL I will clear picture_.fresh with std::exchange and call WidgetPainted only when the flag was set. A redraw or resize pass then does not post extra flushes. WidgetPainted does nothing if nothing is pending. The flag must be cleared before any early drawing exit, so it goes at the very top. A test should check that a second fresh picture is held back until paintGL runs, and that it is handed right after.